When tests run in a separate worker process, the window stays usable only because the run pumps its messages while it waits for the worker. The window's handlers then run nested inside the run, so they can read or change the test registry while the run is also using it. Examples are opening a test's source, dropping a new library, or the failure list reading records the run is rewriting. The window should keep working from its own loop while the run goes on independently. Only one thread should use the registry at a time. The views should still show how each test ended, and follow-up work should happen once the run is over.

Today `RunSeparately` runs on the window's thread. It builds a `WorkerRunner` around `MessagesFlowWait`, whose `Await` drops the lock, waits in `MsgWaitForMultipleObjects`, and, when messages woke it, dispatches every queued message before locking again. `RunTests` builds the index, the selection and a `LibraryFeed` on its own stack, and it returns only when the run has ended. The globals `separateRun`, `closeWhenDone` and `activeRunner` are all the rest of the window knows about the run.

The trouble comes from that nested pump. Any message can be handled in the middle of a run: a Stop, a double-click that opens a source, a dropped file, or a refill of the failure list that walks `NvkTestFunctionGetFirstFailure` while the run changes those records. Reentrancy like this is hard to reason about. The fix I want is for the registry to have a single owner at a time.

So I'm moving the run onto a thread of its own with a plain `run::BlockingWait`. The window returns to its ordinary loop. The run's thread never touches the window directly: `CallOnWindowThread` sends a private message carrying a pointer to the call, and `SendMessageA` makes the run wait until the window's thread has carried it out. That way the library's events and the workers' news reach the feed on the window's thread, one at a time. I considered keeping the pump and guarding individual handlers, but that leaves the reentrancy in place. Posting the events instead of sending them would let the registry be read while the run moves on.

The state moves into one object, `SeparateRun`, which owns the feed, the observer, the wait, the runner, the outcome, the thread handle and the close flag. Inside it, `RunFeed` orders its members so that the `LibraryFeed` is made last and so destroyed first. When the thread finishes, it posts an end message. `FinishSeparateRun` then waits on the thread handle, releases the runner before the feed because the observer refers to the feed, and calls `afterRun`. It then updates the commands, refills the failure list from the registry, and either closes the window or shows the first worker error, not both. If `CreateThread` fails, I record an error and post the end message myself, so the same finishing path runs. Calling `Stop` from the window's thread while `Run` is going on needs a look at the runner to confirm that cross-thread Stop is allowed. Destroying the `SeparateRun` is safe only after the run's thread has posted its end and done nothing more.

Other code has to change with this:
- The header needs the `afterRun` parameter and must describe the earlier return for separate runs.
- `OnRunnerEvent` has to forward itself to the window's thread when `OnRunThread` is true.
- `PumpPaintMessages` must be skipped during a separate run.
- Dropping files and opening sources must be refused while a run is in progress.
- The views need `registryHeldByRun` and `outcomeInRun`, so that the failure list can show the outcomes `OutcomesKept` has collected instead of reading live records.
- The dialog procedure has to offer messages to `HandleRunMessage` first.
- Callers of `RunTests` that relied on it returning after the run probably need to pass their follow-up work as `afterRun`. I still need to check them.

A test should establish several things:
- A separate run returns from `RunTests` right away, and `afterRun` is called exactly once, on the window's thread, after the end.
- Every library event reaches the handlers on the window's thread.
- `OutcomeInSeparateRun` is null for a test until it ends, is cleared again when the test restarts, and is null once the run has finished.
- Closing during a run stops the run and closes the window without an error box.
- A thread that fails to start still ends the run cleanly and reports its error.